Restoring a saved state or an old legacy root that has no editor size, or a size that is not a valid number, currently forces the editor to the 260 x 300 minimum. Such sizes should instead stay unset, so the next editor opens at its design size. Real sizes still need to be raised to that minimum.

Today the legacy loader's atLeast helper calls getIntAttribute with the minimum as its default, then clamps the result with jmax. The processor's setNonParameterValues uses std::max on getIntValue in the same way. As a result, an absent attribute, text like "abc", or "-7" all end up as 260 x 300. A state saved before any editor opened, which holds -1, also becomes 260 x 300. Nothing can stay "unset". I want one shared rule in a small StoredEditorSize helper that works from the raw text. A number at or above zero is raised to the minimum. So "0" gives 260, "100" gives 260 x 300, and " 350px" should give 350. Text that is absent, negative or not a number gives -1. There is no upper limit. Width and height are judged on their own.

Both the loader and the processor should call this helper, and the interface comment needs updating. My loader test now expects "" and "abc"/"-7" to give -1. "uiWidth=0 uiHeight=''" should give 260 and -1. An upper-case UIWIDTH is not matched, because names are compared exactly, and should give -1. The host-state tests should then expect the 520 x 600 design size instead of 260 x 300.